The capture tests choose their temporary folder in two places, and the two choices disagree. The scratch folder treats an empty TMPDIR as unset and falls back to /tmp. The per-run log path takes any set TMPDIR as given, even an empty one. With TMPDIR set to an empty string, the log ends up at a root-level path such as "/capture-test-…log". Redirecting the tool's stderr there then fails and the tests break. Both places should resolve the temp folder the same way. A couple of local constants should also follow the upper-case naming used for other constants.

Today make_scratch_folder reads TMPDIR, checks that it is both non-null and non-empty, and falls back to "/tmp" if not. It then hands "capture-test.XXXXXX" under that folder to mkdtemp. run_capture builds its log path separately. It calls std::getenv("TMPDIR") twice and only tests for null, so an empty TMPDIR becomes "" and the path turns into "/capture-test-<pid>-<n>.log" at the filesystem root. That log is where the shell redirect sends the tool's stderr, and where the test reads it back from. An unwritable root breaks the redirect, and run_capture reads back nothing useful.

The cause is plain duplication. Two expressions compute the same concept, and they have drifted apart. I could patch run_capture's ternary to add the empty-string check. That leaves two copies waiting to drift again, though. So I'll pull the decision into one small helper, temp_root, which returns TMPDIR when it is set and non-empty and "/tmp" otherwise. Both make_scratch_folder and run_capture will build on it. The helper keeps the stricter rule that make_scratch_folder already used, so the scratch folder's behaviour doesn't change. Only the log path gains the empty-string handling. Reading getenv once also drops the double lookup in run_capture.

A few edge cases need a look. TMPDIR unset and TMPDIR empty must both give "/tmp". A TMPDIR with a trailing slash just yields a double slash, which POSIX paths accept, so I won't normalise it. The helper returns a std::string built from the char pointer, so nothing points into the environment afterwards. The log name format stays the same: pid, run counter and ".log". Only its prefix source moves into the helper.

The benchmark's run_whole_show has the same null-only check for its "show-bench-<pid>.log" path. It needs the same non-empty test. That file is a separate translation unit, so I'll inline the check there rather than share a header for one line. The rule should read identically to the test helper. Other places in the project that read TMPDIR probably deserve a quick search too.

While I'm in this file I'll rename two function-local constexpr values to match the upper-case constant style the file already uses for HEADER. header_size becomes HEADER_SIZE in read_canvas, and frame_bytes becomes FRAME_BYTES in the encoding test. These are pure renames and change no values or logic: the canvas is still the header plus 64000 bytes, and a frame is still 640 by 480.

As for tests, the existing suite already exercises run_capture and make_scratch_folder on every run, so the normal path stays covered. The case worth pinning down is running the suite with TMPDIR set to an empty string. Both the scratch folder and the log file should then land under /tmp, and run_capture should return the tool's output. Running once with TMPDIR pointing at a custom folder would confirm that it is still honoured for both.